The concurrent badge-counter test only lets writers give up after losing compare-and-swap races when built with the thread sanitizer. Under the address sanitizer, writers also slow down and can exhaust their retries, so the test fails spuriously. It should tolerate that there too, without weakening the normal build.

Today kWritersMayGiveUp is true only when __SANITIZE_THREAD__ is defined. The comment explains why: the slowdown stretches the gap between each writer's read and its compare-and-swap, so with kWriters writers contending, one can lose 24 races in a row. The address sanitizer also slows execution by a real factor, so the same exhaustion can happen there. The test then wrongly demands that every writer succeed. The invariant that actually matters, stored count equals reported successful increments, holds regardless of this setting.

The simplest fix is to widen the preprocessor condition to __SANITIZE_ADDRESS__ as well, and reword the comment to say "a sanitizer" rather than only the thread sanitizer. I am not raising the retry limit instead, because the comment implies that loss streaks under instrumentation have no practical bound. Clang may not define these GCC macros and may need a __has_feature check, which still needs a look. The non-sanitized build keeps requiring every writer to succeed.